When a dial is hung up, the last messages pppd writes while it shuts the link down are lost. Its output should stay readable until the process has actually ended, so the teardown log is kept. Those messages are often what explains why a link closed badly.

Today hangUp marks the call as hung up, takes the child and entry name under the mutex, and erases the call record. Then, off the caller's thread, it posts a job to the stopping queue that terminates pppd with kTerminationGrace. The call record also holds an output descriptor, and once the record is erased nothing in hangUp keeps it. I need to check where it is closed today, but probably it is closed before pppd finishes logging its disconnect. So I take output out of the record while holding the lock and set the field to -1 so it cannot be closed twice. The posted job captures it and closes it only after terminate returns.

If the child is missing or no longer running, I close output right away on the caller's thread. I guard every close with output >= 0. I still need to confirm that the call's destructor or childEnded does not also close the field. A test should hang up a live dial and check that pppd's exit-time output is still read, and that the descriptor gets closed exactly once in both branches.